Interlaced 8-bit RGB PNGs with no transparency chunk miss the fast path that non-interlaced RGB PNGs take when decoding to a reduced size. Today such files still go through libpng's per-pixel conversion to ARGB, even though their rows arrive as plain RGB bytes exactly like progressive images. Interlaced photos are common enough that this matters. I want them to use the same direct RGB summing, with reduced output that is identical to what the current path produces.

In png_decode, the rgb flag requires !interlaced, colour type RGB, bit depth 8 and no tRNS. When it holds, read_reduced reads each row and hands it to BlockReducer::add_rgb_row, which only accepts a whole row of width pixels. Interlaced files must fall back to to_argb, so that pass rows can be fed through BlockReducer::add with x0, dx and cols. The only thing blocking interlaced RGB is that the RGB entry point cannot place a sparse, strided pass row.

I'll replace add_rgb_row with add_rgb(y, rgb, x0, dx, n). Its placement semantics match add(): it returns early on a bad y, x0, dx or n, and it clamps n to the pixels that fit in width_. For k_ == 1 it writes straight into the output row at x0 + i*dx. For dx == 1 it keeps the existing run-based summing, with runs capped by block edge and kMaxRun, now starting at x0. For dx > 1 each pixel is at least two columns apart, so runs buy little, and I'll add the pixels one by one into the block at x / k_. The sums update becomes a small shared lambda.

In read_reduced I'll drop the early-return RGB branch. A local lambda will pick add_rgb or add according to rgb, and both the plain and the interlaced loops will call it. The plain loop passes 0, 1, w. The interlaced loop passes the pass row index mapped through PNG_ROW_FROM_PASS_ROW, plus the pass's x0, dx and cols. Then the !interlaced condition can come off the rgb flag. Tests should decode interlaced RGB8 images at several reduction factors, k=1 included, with widths that are not multiples of k or of the Adam7 steps. The result should match the ARGB path exactly, as it should for a progressive copy. Tiny images where some passes are empty should also be covered.